The plughost smoothing and deforming tests each make a scratch folder under the system temp directory, named only by a prefix and the process id, and remove it with a final call at the end of the test. When an assertion fails partway, the test returns early and the folder, with its OBJ files, stays behind. A stale folder from an earlier run can also be reused. Every test should get a fresh folder that is always cleaned up, however it ends.

Today both SmoothsAnObjFile and DeformsAnObjFile build `dir` from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`, then call `fs::create_directories`. They clean up with a `fs::remove_all(dir)` as the last statement. Several `ASSERT_*` checks sit between the two, and gtest returns from the test body when one fails, so the removal is skipped. `create_directories` also leaves an existing folder's contents alone, so a leftover from a run that reused the pid would still be there.

Other plughost tests in the project have the same pattern, and the miskel test already has a small RAII `TempFolder` that removes its folder in the destructor. I plan to move that struct into a shared header and use it here too, rather than adding a scope guard to each test by hand. These are plain `TEST`s, not fixtures, so a `TearDown` is not an option without restructuring them. Each test holds a `const TempFolder folder` and takes `dir` from `folder.path`. The explicit `remove_all` calls go, because the destructor runs even after an early return. This file probably also needs to include the new header.

The helper may leave `path` empty if it cannot create the folder. Each test should therefore `ASSERT_FALSE(folder.path.empty())` before writing anything, so it never writes into an empty relative path. The existing expectations stay the same. The behaviour to check is that a test that fails early leaves no folder behind, and that each test starts in an empty folder.